When the settings file can't be written (for example, a folder sits where the file should be), pressing OK in the settings dialog gives the user no message. The dialog should report the failure and name the file. It should then stay open so the entered values aren't lost.

Right now btnOKClick switches the OAVI model if needed, calls SaveToSettings, and then calls accept(). I infer that SaveToSettings throws a std::exception when the ini can't be written. Nothing catches that exception, so it escapes the slot. The user gets no clear message, and the dialog's state is uncertain. I'll wrap SaveToSettings in a try/catch. The handler shows an error box through TPublicFunction().ShowMessageBox, captioned "参数设置", with e.what() appended. It then returns before accept(). Keeping the dialog open is deliberate, because the user can fix the file and press OK again without retyping anything. For the message to help, e.what() should probably include the file path, and I still need to check that the writer puts it there. The model switch happens before the save, so it still runs even when saving fails.

The test replaces the ini with a directory and presses OK. It expects exactly one box with that caption and the ini path in its text, and the dialog still visible. The main form's close path should report the same failure but never refuse to close, and it needs a matching test.